Process-loopback activation currently builds its activation parameters and the PROPVARIANT that carries them on the activating function's stack. Windows does not say whether ActivateAudioInterfaceAsync copies them during the call. An activation we stop waiting on can also keep running after we return. If the platform reads those parameters later, it reads a dead stack frame and may get the wrong target process or loopback mode. The parameters need to stay valid until the activation actually completes, however long that takes. The comment on the buffer duration also claims Windows drops the oldest audio, which Windows does not document.

Today `Activate` fills an `AUDIOCLIENT_ACTIVATION_PARAMS` and a `PROPVARIANT` as locals. It points the variant's blob at the params and passes `&variant` to `ActivateAudioInterfaceAsync`. The completion handler is heap-allocated and reference-counted, and the platform holds a reference to it until completion. There is a timeout, so this function can give up and return while the operation is still pending. That leaves the platform holding a pointer into a frame that no longer exists. Nothing documents that the call copies its input, so I can't rely on it.

The object whose lifetime already matches the activation is the `ActivationHandler`. It lives as long as the platform holds it, which is until the completion. I'll give it `params` and `variant` members and create the handler first. Then I fill its params in place through a reference, point its variant's blob at those params, and pass `&handler->variant`. I could copy the data into a separately allocated block, but that would need its own ownership and release path. Leaking it would also be possible, but that's sloppy. Moving the data into the handler costs nothing extra. The early return when `completion_event` is null comes after the params are filled and before the call. That path releases the handler along with its data, and since the platform never saw it, that is correct. The failure path after a failed call releases the handler too; at that point the platform shouldn't hold the variant.

The header comment on the new members should explain why they live there: Windows is silent on copying, and an abandoned activation can still be running. I'm also fixing the kBufferDuration comment. It should only say that a reader further behind than the buffer loses audio, and that Windows does not say which audio.

For tests, the fake platform should record the variant pointer and the params it saw at call time, then read them again at completion and flag any difference. With the old code, a completion that runs after `Activate` returns would see clobbered stack memory. The test should cover a completion delivered only after the opener has timed out. It should check that the target pid and mode read at completion still equal the originals, and that the blob size and `VT_BLOB` type are unchanged.